After switching the colour scheme to dark and back, the toolbars (the options bar, the track bar) do not return to the normal button face colour. They keep a leftover colour instead of matching the window's button colour. Toggling the scheme back should restore their standard appearance.

TToolbar97::ApplyColor turns color_ into a QColor with ToQColor(color_, palette()), using the toolbar's own palette. It then calls setStyleSheet with a background for this toolbar's object name. That style sheet probably recolours the toolbar's own palette. So the next time ApplyColor runs, a system colour such as clBtnFace can resolve to whatever face the previous call painted, not the real button colour. Switching back from the dark scheme would then keep the dark or steel look.

I resolve against QGuiApplication::palette() instead, since no style sheet touches it. Using the parent's palette looks tempting, but the docks and splitters get style sheets of their own in the colour-scheme code, so the same problem would reappear there. I'll leave a comment explaining why the application palette is used. The caller's ToggleColorScheme is being reworked too, and it still needs a look to confirm it ends by calling SetColor with clBtnFace.

A test should trigger the scheme toggle and grab both TBOPtions and TBTrackBar. It should compare a pixel near the edge of each grab against the window palette's Button colour.